Discovery keeps every registry entry the walk is handed until the process exits, and the AV service handles live on in the display table with no way to give them back short of exiting. The benchmarks clear them with a special simulator hook. Discovery that runs again in one process should release every registry reference and drop the previous table's handles, so nothing piles up.

Today enumerateDisplays deliberately leaves each entry from IOIteratorNext unreleased, and the discovery test pins that down. It counts every entry below the root with a recursive countEntries helper and expects registryReferences to equal that count. The AV service handles are kept in g_displays "until the process exits". I want the walk to release each entry once it is visited, because the AV service handle is an object of its own and does not need the entry. The table then owns its handles until the next discovery or an explicit release call. That also lets a walk cut short by a registry change drop what it made and start over.

In this test the expectation turns into registryReferences equal to 0. That makes countEntries dead, so it goes. liveAvServices and liveCfObjects should still equal the number of records, because the table keeps one handle per record. badRegistryReleases staying at 0 checks that no entry is released more than once. The comment should say that the table keeps one AV service per record and that everything else, registry references included, is released.